When a grid is saved, bound columns whose text the grid itself gives are handled unevenly. A column shown through the FormatText event reuses texts keyed by the stored value's text. That text may leave out part of the value, such as a double's last bit, so two different values could share one saved text. A column with translated value items asks for every cell's text on every row. Saved texts must match the shown texts for every value, and repeated codes should cost little.

Today gridPart sends a FormatText column (plan.byText) to byText. That builds a key from the value's kind plus whatever appendText writes, then looks it up in plan.shown. Every other bound column calls shownText on each row. The text form is a poor key: two doubles a last bit apart, or any value whose text drops detail, collapse into one entry, and the second value gets the first one's shown text. Value-item columns, which also show a few thousand codes at most, never benefit from the cache at all.

I will key by the stored value itself: its kind byte, then the text bytes for Text, the raw bits of v.real for Real and Single, the bits of v.whole for other kinds, and nothing more for Null. Jet::Cell::Other has no dependable bytes, so it keeps calling shownText each time. Every bound field goes through one path, keptPart, so byText and its constructor setup are no longer needed. The texts live in a std::deque so their addresses stay fixed while the save runs, and the hash maps keys to pointers. The part that goes back, KeptText, points at the kept QByteArray instead of copying it, because copies of one shared text on several threads would contend over its reference count. appendPart appends through a QByteArrayView. Rows in order often repeat a code, so I also keep the last key and its text and skip the hash lookup when they match. The key buffer is reused to avoid an allocation per row. The MostTextsKept limit still needs to bound how much is stored.

The test should bind each field twice, once with value items and once with FormatText. It should use pairs of equal rows, a double that differs only in its last bit, Nulls, an empty string and dates. It should then check that the saved texts equal the shown ones.